This schedule code carries its own hand-written UTF-8 decoder and encoder in Widen and Narrow. The host layer already has shared UTF-8 helpers, and several other files keep private copies of small text routines too. Decide in one place what counts as well-formed UTF-8 and how code points turn back into bytes. Otherwise each copy can quietly drift and accept or reject different input. Widen must still return nothing for malformed text, and a round trip through Widen and Narrow must still give back the same bytes.

Widen reads the lead byte and picks 0 to 3 continuation bytes from its high bits. It checks that the sequence fits before the end of the text and that each continuation byte has the 10 prefix. It then builds the code point and pushes it as a wchar_t. Narrow does the reverse with four branches on the size of the value. The decoder only looks at bit patterns. It does not reject overlong forms or surrogates. Lead bytes up to 0xF7 pass, so it can yield values beyond the Unicode range. I want all of that handled by the shared helpers in host/utf8.h.

So Widen becomes a loop over host::utf8::DecodeAt. It returns nullopt as soon as a character is not wellFormed, pushes codePoint, and steps by the reported byte count. Narrow becomes a call to host::utf8::Append per element. I could fix the local decoder in place, but that keeps a second definition of valid UTF-8 alive next to the shared one, which is the problem. I still need to check how strict DecodeAt is. If it rejects overlong, surrogate or out-of-range sequences, Widen will now return nullopt for input it used to accept, and callers should treat that as malformed. I also need to check what Append does with a value it cannot encode. I note in the comment that wchar_t holds a whole code point here. That assumption has to hold on every target, because a 16-bit wchar_t would truncate values above the Basic Multilingual Plane. The same cleanup runs through the other files: private EqualsNoCase and EndsWithAsciiNoCase copies give way to the host ASCII helpers, and the leftover h2 names become rowsPerTeam.

Tests should cover a round trip through Widen and Narrow for one-, two-, three- and four-byte characters, including Chinese text like the headings. They should also check that Widen gives nullopt for a lead byte truncated at the end of the text, a stray continuation byte, and a bad continuation byte in the middle.